The board's physics tests are carrying a second test, SignsFollowTheDocumentedAxes, that checks the same property as AccelerometerShowsGravityAlongTheReportedAttitude and the tilt-compensated heading test. It spot-checks the signs of acceleration and magnetometer readings against hand-picked thresholds and sample counts. The angle-recovery tests already catch any wrong axis sign, so this test adds upkeep and magic numbers without adding coverage. The wanted outcome is a leaner physics suite with no loss of protection, and a short note explaining why the remaining tests are enough to pin the axis conventions.

Today SignsFollowTheDocumentedAxes decodes a capture for seed 5 and walks every sample. It asserts sign relations: AY with the same sign as roll when roll exceeds 20 degrees in magnitude, negative AX when pitch is up, positive AZ near level, and, near level, HZ above 300, HX above 100 for a northern yaw and HY below -100 for yaw between 60 and 120. It then requires at least 100 roll checks, 100 pitch checks and 10 heading checks. All of these constants are tuned to one trajectory. A change to the motion generator could break them without any real defect in the board.

The neighbouring tests recover roll as atan2(AY, AZ) and pitch from -AX, and require the worst error to stay below 2 degrees across three seeds. The tilt-compensated heading test does the same for yaw. If any axis sign were flipped, the recovered angle would be off by tens of degrees. That failure is far louder than the sign test's boolean check. The sign test is therefore redundant. I prefer to drop it rather than retune its thresholds.

To keep the reasoning visible, I am putting a comment above AccelerometerShowsGravityAlongTheReportedAttitude. It states that a wrong sign on any axis shows up there as a large angle error. That way, anyone who goes looking for the sign checks learns where that coverage now lives.

Nothing else in this file depends on the removed test. The attitude and heading tests stay as they are and keep their limits, so the sign conventions stay pinned by those bounds. This follows the same trimming happening in the fault and process tests, where detailed per-case checks are left to the component's own tests.